An ASC MHL history whose chain file does not name every generation file in the ascmhl folder is handled as if those files were not there. With the chain file gone, the history can look absent and numbering may start over. With a chain that leaves the newest generation out, that number can be given out again. Either way, two files can end up sharing a sequence number, and the damage is never reported. Separately, a folder whose name is about 250 characters long should still get its generations written and read back. Both must hold so that histories are never silently corrupted.

The history reader trusts the chain file as the list of generations, and it probably decides whether a history exists from the chain alone. If the chain is deleted but generation files remain, the reader likely reports no history. The next append then starts again at 0001 beside the old 0001 and 0002. If the chain is edited so the newest hashlist entry is missing, the last sequence number likely comes out as 1, and the next job writes a second 0002. I still need to check exactly how the reader and the writer work out the next number. The bug is that the folder's actual contents and the chain disagree, and nothing looks at the difference.

The fix I want is for the reader to list the generation files in the folder and compare them with the chain. Any file the chain does not name goes into problems, with its file name in the message. Its sequence number still counts toward the last sequence number, and the history counts as existing once any generation file is present. One alternative is to rebuild the chain from the files that are found. I would rather not: that quietly accepts files nobody vouched for, and the existing test on unreadable chains already holds to the rule that a damaged history is not written over. The writer may then refuse to append, or append as number 3. Either answer is fine as long as numbers never repeat and a refusal leaves the folder exactly as it was.

The test pins this down for two damages: removing the chain file, and cutting the sequencenr 2 hashlist out of it. In both, the history must exist and must carry a problem naming the second generation's file. The last sequence number must be 2. A third append must either land at 3 or change nothing. Finally, no five-character number prefix may appear on two files in the folder. Because that check groups every name by its first five characters, the chain file itself is also counted. Since it is unique, that is fine.

The second case concerns file name length. A generation file name is built from the sequence number, the folder name and a timestamp. With a folder name of 250 characters, that name passes the usual 255-byte limit and the write probably fails. The names code should cut the folder part short, on a character boundary. My test here makes a folder named with 250 'R's and appends twice. Each write must succeed with sequence numbers 1 and 2, and reading back must give two generations and no problems.

Beyond this test file, the naming code has to cut the folder name and still parse the result. The reader also has to match cut names back to their files. An edge case to keep in mind: two generations under a cut name must still be told apart by sequence number, which the two-append loop covers.